Several audio playback tests take the position returned by `joue(...)` and use it straight away to wait for and analyse recorded samples. If a play call fails and returns a negative value, the test goes on with a bogus position and later fails in a confusing way, or even passes by accident. Each test should stop right away, with a clear message, when the tone could not be started.

Right now `changementDeTon`, `rafale`, `arret` and `boucleSansSaut` store what `joue` returns in a `qsizetype` and pass `appel + secondes(...)` straight to `enregistreur_.attends`. They then pass the same value to `debutDuSon` or to sample-window analysis. The tests probably treat a negative return from `joue` as failure, since the new checks assume it is one. Today that value is never checked, so a failed start turns into an offset that is close to zero or negative. Then `attends` may return true at once, and the spectral checks run on the wrong stretch of audio. The failure that results points at the pitch or timing logic, not at the actual cause.

The smallest fix is a `QVERIFY(x >= 0)` right after each `joue` call and before the first `attends`. A failed start then aborts that test function at the right line. I could put the check inside `joue` itself, but a `QVERIFY` in a helper only returns from the helper, so the caller would still carry on. Keeping the check at each call site avoids that. In `changementDeTon` both calls, `appel1` and `appel2`, need the check, because the second tone can fail on its own. In `rafale` only the final `joue(3000.0)` is stored and then waited on, so that is the one to guard. The other calls in the loop may need a look. Other tests in this file that call `joue`, such as `tonalite`, should be checked for the same pattern.